Misused command lines are handled badly today. A stray word beside the options, such as "FRAG=OFF bogus", should be refused with the usage and exit status 2. So should a CHARSET= value that names no character set, or a second PATH= that gives another help folder than the first. These must not be quietly ignored or acted on, because they could compile or rewrite the wrong files. The verb should also work wherever it stands among the options.

This header declares read_options and number_at_start. read_options finds option keys anywhere in a word and in any case, and fills Settings from defaults. Nothing lets the command-line checks ask whether a word is an option at all, or whether an option's value is usable. So "CHARSET=EBCDIC" or "PATH=a/ PATH=b/" cannot be rejected before a verb runs. I want the checks to use the same parsing that read_options uses, not a second copy that can drift. So I am exposing small pieces: charset_named, help_path_of and holds_option_key. Then option_value_problem uses them and returns a WordProblem with the word and the reason. I also want split_words so the checker sees the same blank- or tab-separated words. Repeating the same PATH= is harmless. Only a different prefix counts, and the comparison is made after help_path_of adds its "/" for an existing directory.

The caller probably needs to change too. The usage path must report "neither a verb nor an option", "names no character set" and "gives another help folder", each with exit 2. Tests should pin down these messages. They should also check that "PATH=help/ compile" still compiles, and that a conflicting PATH= writes no HELP.DAT.